The updater can't run unattended. Every step pops a message box and shows its splash and progress windows, so a scripted or scheduled update stalls until someone clicks. I want a quiet mode: no windows, no boxes, the confirmation question taken as OK, and every message kept in update.log instead.

In this file two spots call MessageBoxW directly. One is StopWith, which records the outcome, shows the text and then posts UM_CLOSE. The other is Confirm, which asks the intro question with MB_OKCANCEL and cancels unless the answer is IDOK. Boxes in the splash and progress code go the same way. A quiet run has to catch every one of them in one place. Otherwise each caller grows its own check of updater.quiet. So both calls here go through ShowBox and pass the updater, the owner, the char16_t text and caption, and the box type.

In a quiet run ShowBox stores "caption: text" in record.boxes and returns IDOK. That means Confirm goes ahead instead of cancelling, and StopWith still posts UM_CLOSE, so the loop ends. Both functions already hold char16_t strings, so the W() conversion moves inside ShowBox. Tests should check that a quiet run finishes without user input. They should also check that the intro text and any stop text end up in the record, and that the exit code matches the outcome StopWith was given.